After a tournament, the author of a player that loses games by a fault (a crash, an illegal move, running out of time, a bad reply) has no single place that gathers those games. Today they have to dig through the results file to find which games went wrong and how to replay them. Each player should get its own sheet, as a web page and as plain text, listing every game it lost by a fault. Each entry should show the board, mark the offending squares, give the advice for that kind of fault, and give the exact replay command. An index should link to all the sheets.

The tournament already writes one JSON line per game to the --sortie file. Each line has the game number, the players keyed by side, and a "fautif" field naming the side at fault, or null. What is missing is a per-player view of those faulted games. The pre-match checks already turn a fault into advice, but they choose between a slow-player hint and a debugger hint inline. I want the sheets to say the same thing, so I am pulling that advice out into a shared Partie::Conseil keyed by the fault reason (illegal, time, reply, crash). The checks will then call it too. DamierEnTexte moves under Regles so both sides can draw the board in text.

Sheet file names come from player file names, which the authors choose. So Fiche::NomsDeFichiers has to flatten directory separators and replace non-ASCII bytes. It also has to keep names from starting with a dot or being empty, and it has to add a -2 suffix when a name collides with "index" or with another sheet case-insensitively. A unit test pins that mapping. The page draws each board as an svg.damier and shows illegal squares with a "case refuse" class. It also has to fit a 390 px phone, and a browser test will check that.

The arena test runs the naive player against a crashing player and an illegal-move player over 16 games, with --fiches pointing at a folder. It rebuilds the faulted games per player from the JSONL. For the crashing player that is all 16 of its games against the naive player, plus the 8 where the cheater did not cheat first, so 24. For each player it checks four things: the page has exactly as many fault sections as there are faulted games, each game's "Vorpex --revoir … --partie N" command appears in a code tag and after "Pour la revoir : " in the text, the page carries an svg.damier, and the text carries a "TPlateau damier = {" literal. It also checks that index.html links to plante.html.